When the OCI runtime has lost its state of a container, tearing the workspace down today deletes nothing of it. The container's processes can keep running, and the teardown still counts as clean. The daemon should keep its own record of each container it creates, so a teardown can still end those processes and report anything that survives.

Right now the only record of a container is what the runtime holds. take_container_down asks the runtime to delete the container. If the runtime reports the container gone, the teardown goes straight on to remove_bundle_and_release and returns no error. So an init left running after the runtime lost its state is never signalled. I'll have build_admitted_workspace read the init pid after create and store a record in the backend. The teardown then takes that record and ends it. To hold the records I'll add a recorded_ map on OciBackend, guarded by its own recorded_mutex_. That fits the header's rule of one mutex per table, locked only for a single lookup or update.

The rest of the work is elsewhere. take_container_down has to return a Teardown that tells a refused delete apart from something left behind. undo_runtime_failure only cares whether the delete was refused. The ownership comment should now say the backend holds pidfds. Tests should pin down that a take after a record returns it exactly once, that a second record overwrites the first, and that a take with no record returns nullopt.